The SDK gives a host application no way to see what it is doing internally, so failures in configuration, stores or exchanges are invisible. Users want to install a log handler with a level filter through zebSetLogHandler, at any time and in any state, without it waiting on SDK work.

Today ZEBSDK holds apiLock_, stateLock_ and state_ but has nowhere to send diagnostic messages, and SDKContext has no reporting hook either. I plan to give ZEBSDK its own Diagnostics member. Parts running inside a context reach it through a new SDKContext::diagnostics pointer, which both startSDK and messageContext set. Parts running outside a context, such as configuration and stores, reach it through a diagnostics() accessor. Members are destroyed in reverse order of declaration, so I declare diagnostics_ right after the locks and before every collaborator. That way it outlives anything that might still report while it is being torn down.

I considered making setLogHandler take apiLock_, as getSDKVersion currently does. I reject that because a caller would then wait behind an exchange running on another thread. Instead setLogHandler takes no SDK lock, always returns 0, and leaves synchronisation to Diagnostics itself, which probably needs its own guard. I will drop the lock from getSDKVersion for the same reason, since the banner is constant after construction.

The public header documents the level rules. A NULL callback or a level below ZEB_LOG_ERROR removes the handler, and a level above ZEB_LOG_DEBUG counts as debug. Tests should pin down those rules, check that a handler receives messages at its level and above, and confirm that installing a handler during a running exchange does not block.